Handles in the platform layer are closed by hand: a raw hold handle here, hand-written moves and destructors for places and files, and a separate guard type on Windows. The wanted outcome is one owning handle type that closes on destruction or replacement, ignores close errors and preserves errno. This keeps cleanup consistent and stops leaks on early returns.

Today FileReplacement keeps hold_ as a raw os::Handle and relies on a private ReleaseHold helper. That helper closes the handle through std::exchange and ignores any error. Commit and Abandon both call it, and the class has to remember to call it on every exit. Place and File each write their own move constructor, move assignment and destructor to do the same thing, and the Windows code keeps a unique_ptr guard as well. I am turning hold_ into an os::OwnedHandle. With that, Commit and Abandon call hold_.Reset(), ReleaseHold goes away, and so does the <utility> include it needed. HoldForReplacing then takes an OwnedHandle*.

Reset has to leave errno untouched, so a caller that is still reading the error number after a failed call is not misled by the close. Windows must treat a null HANDLE as no handle, because createMutex returns null rather than INVALID_HANDLE_VALUE. Tests should check that the hold is released after both Commit and Abandon, that resetting an empty handle closes nothing, that moving an OwnedHandle leaves the source empty, and that errno survives a Reset.